In a stylesheet, position(), last() and current() have to see the context they stand in. This holds in xsl:if and xsl:when tests, in variables inside a for-each body, and in with-param values of apply-templates. In a sorted or nested for-each that context is the sorted list and the item at hand. For a with-param it is the caller's node list, not the nodes being selected, whether or not xsl:sort is present. Nothing checks these places against xsltproc today. They should produce the same text output as xsltproc for the same stylesheet and input.

The flow program tests already compare our output with xsltproc's for local declarations, in LocalDeclarationsAgreeWithXsltproc. Each case there writes a small XML file and a stylesheet into folder_, runs both programs with KTRunProgram, and compares the two output files. The case is skipped when HaveXsltproc reports the tool is missing. That covers declarations, but not the context that position(), last() and current() see when they sit in a test, a body variable or a with-param. Those are exactly the places where an evaluator can grab the wrong context. It might use the unsorted node order instead of the sorted one. It might let current() drift from the for-each item. Or it might evaluate a with-param against the selection that apply-templates is about to process rather than the caller's list.

The rules I need to pin down are these. Inside a sorted for-each, position() and last() refer to the sorted list, and current() is the item being processed. A nested for-each has its own current(), and the outer item can only be reached through a variable bound before the inner loop. A with-param is evaluated in the caller's context. So its position(), last() and current() belong to the enclosing for-each or template, and an xsl:sort inside the same apply-templates must not change them. I am not sure which of these our evaluator gets right today, and the parts that set up context for tests, variables and parameters still need a look. Whatever has to move there, this test is what holds it in place.

I'll follow the existing pattern instead of writing expected strings by hand. Working out the exact text for sorted, nested and moded cases by hand invites mistakes in the expectation itself. xsltproc is the reference the neighbouring test already trusts. One stylesheet frame with the body swapped in keeps the cases short. The frame has a root template, a template for r, and a template for `*` in mode m that prints its three parameters plus @n, position() and last(). The root template applies to r twice. That catches any state left behind after one evaluation, such as a context or compiled expression that is not reset.

The input mixes three i elements with n values 3, 1 and 2 and a j with n 5. Ascending and descending order therefore give different orders, and `*` and `i` select different sets. The first body covers a descending sorted for-each. There, tests use position(), last(), current() and an earlier variable. The second covers a nested for-each. Its inner selection filters on current()/@n, the inner variable combines inner position, inner last, inner current and the outer variable, and a test uses following-sibling.

Further cases cover xsl:choose, one where no branch is taken and one that falls to xsl:otherwise. Another has a variable inside xsl:if that depends on a variable declared earlier in the body. For with-param, I place xsl:sort before and between the parameters, use a mode, and include an apply-templates over an empty selection. There is also a sorted for-each wrapping these, and a top-level apply-templates whose parameters read position(), last() and name(current()).

Each body gets a SCOPED_TRACE so a failure names the case. Both exit statuses are asserted with stderr shown before the outputs are compared. A crash or a stylesheet error should stop that case instead of being reported as a text mismatch. If xsltproc is absent, the test skips like its neighbour.